The same "trim characters of code 32 or below from both ends" routine is written out several times: in the number-range helpers, the import-line helpers, the title-column code, and the settings window's trim. The copies should collapse into one shared implementation so every caller behaves identically and a fix only has to happen once.

Right now this file defines trimLowCodeEnds and exports it through its header. It walks from both ends while a character's unicode value is 32 or below, so tabs, CR/LF and control codes go but U+3000 and U+00A0 stay. ImportLines has its own trimLowCodes with the same loop, TitleColumns keeps a private trimmedCell over QStringView, and the settings window uses a TrimControl that is probably the same rule. I want one shared header offering a QString version and a view version, because the title-column code works on cells as views. Leaving one module's copy in place would make unrelated files depend on number-candidate or import code just to trim.

In this file I drop the local definition and its header declaration and have previewWidth call the shared function. The form's UpdatePreview and generate, the import window, the benchmark helper and the tests all switch to the new name. The header the settings window drops, DrawLogic, probably held TrimControl; I still need to check it has no other users. The existing tests should keep pinning down the behaviour. That means stripping leading and trailing control characters and spaces, keeping U+3000 and U+00A0 at either end, and returning an empty string for input made only of blanks. The import trimming tests should also keep passing unchanged.